The startup tests and configuration handling leave some real cases uncovered. With no configuration file, closing the program writes "Использовать КСБ=нет", which quietly forbids the KSB module on the next start even though the user never turned it off. Nothing checks that the KSB switch and channel survive a write-back. Opening a real port cannot be exercised without hardware. I want a built-in simulator selectable as the port "симулятор", and a guarantee that a port which fails to open means offline work while its name is kept in the configuration.

Right now, the startup test for a missing configuration file expects the communication section written at close to contain "Использовать КСБ=нет" next to "Канал КСБ=-1". That default works against the user. The module test shows that "нет" in the file leads to the report line "Работа с КСБ запрещена в файлах настройки.", so a fresh install probably locks itself out of KSB after its first close. The default should be "да". The channel of -1 is still there to say that no channel has been chosen, so the module is allowed but has nothing configured.

The module switch test only looks at the startup report. It never checks that the setting makes it back to disk. I'll extend it so that after the forbidden case, WriteConfiguration succeeds and the file still says "нет". Then I'll add a third form built from "Использовать КСБ=да" with "Канал КСБ=3". It should report "Работа с КСБ разрешена." and write both lines back unchanged. This keeps the new default from overriding an explicit choice in either direction.

The larger gap is that no test ever opens a port. The link code owns a TCOMPort and a direct I/O object for the interface card, and neither exists on a test machine. I want a built-in controller simulator that the user can pick by writing "Порт=Симулятор". It should sit behind a pseudo-terminal, so the ordinary serial port code opens it like any device. I could have added an in-process fake of the port class instead. Putting a real pty under the real port code means the opening path, the line settings and the report text are the same code users run. The link structure will own the simulator and its pty server, and its destructor has to stop the server. The direct I/O member becomes the more general port I/O type. The forms factory's bare showReport boolean turns into an options struct with ShowReport and DirectPortIO. Tests can then switch off direct card access the way they already switch off the report dialog. The simulator and its pty server, and the new simulator and port tests, stay behind ZENTOR_HAVE_SIM.

For the simulator test I want the report to show "Открытие порта симулятор", then "  Порт открыт. Текущие настройки:" and "   Скорость: 19200". PortInUse should be true, and the read and console menu items should be enabled. The written file should have "Автономная работа=нет", the speed, and "Порт=симулятор". The file says "Симулятор" but it is written back lowercase, so the name is probably matched without regard to case and stored in one canonical form. The test should pin that down. Checking isEnabled on menu items means the test file needs QAction.

The failure case matters just as much. A path like "/dev/нет-такого" must produce "  Ошибка при открытии порта. Работа с СОМ-портом отключена.". PortInUse must be false and the write item disabled. On write-back the file should say "Автономная работа=да" and still keep "Порт=/dev/нет-такого". Losing the port name after one failed open would force the user to type it in again once the device is back.

One more thing while I'm in the factory: the algorithm help form, when the compiler is built, should get its controller reader from the form. Its load button should be enabled only when a reader exists, so it follows whether a controller link is actually available.